The map editor redraws the whole field from scratch on every frame-timer tick, even when nothing on the map has changed. The field should be kept between ticks and redrawn only when its content changes. The pointer-following overlay and clock should still update every frame.

Right now DXTimerTimer fills the back buffer, and DrawMap calls DrawField with the document, the image list, the grid option and players turned on. Then it draws the fps counter, the tool preview at FHoverX/FHoverY, the selection frame and the cursor, and flips. The field only changes when the document or the grid toggle changes, so repainting it every tick is wasted work. I hold a TFieldCache in the form through a unique_ptr. DrawMap will ask the cache for the field image and blit it with a new TDXDraw::Blit, which copies the whole buffer. Since the copy covers every pixel, the Fill goes away. It would be simpler to skip drawing when the document is unchanged, but the overlay moves over the field every frame, so it must be redrawn on top of a clean field each time.

I split the overlay into DrawOverlay. I also add PreviewPositions, which returns a vector of points, so that later tools can preview on several cells; for now it returns only the hover point. Blit throws if the size, format or bytesPerLine differ from the back buffer. A resized surface is therefore an edge case, and the cache probably needs to rebuild itself at the canvas's size. Tests should check three things: the blit rejects a mismatched image, the cache rebuilds when the grid option or the document changes, and the cache reuses the kept image when nothing changed.